The clock gives code only the current local date-time, in whole seconds. Code that must compare the present against real instants, such as file timestamps, also needs the current moment as Unix seconds (UTC). Converting the local time back is ambiguous in the hour that repeats when the clocks go back.

Today `Clock` has only `Now()`, which returns an `AutomationDate` in local time, plus `WaitForNextSecond()`. Turning that wall-clock value back into an instant is not one-to-one. In the repeated autumn hour it has two answers, and a skipped spring time has none. I want a `UnixNow()` on the interface. The real `SystemClock` overrides it, probably reading the system time directly so it is exact even in the repeated hour.

For stepped and fixed test clocks I give `UnixNow()` a default body rather than making it pure. That body maps `Now()` through `EarliestInstantOf`, so existing fakes that only set a local `now` keep compiling and get a sensible instant. It takes the first occurrence of a repeated time, and for a skipped time the first instant after the skip. This declaration needs `int64_t` and `EarliestInstantOf` to be visible, which still needs a look. Tests should pin down the `EarliestInstantOf` behaviour around clock changes in several zones. They should also check that a fixed clock's `UnixNow()` follows from its `now`.